Each kalvory command defines its own exit-status names, even though they mean the same three things: finished, refused or failed. The convert command uses kExitConverted, kExitConvertRefused and kExitConvertFailure. History, read and fit each have their own set. This makes the codes harder to document, and tests that chain commands together have to compare against a different name at each step. I want one shared set of outcome statuses for every command, so a script gets the same code for the same kind of outcome no matter which command it ran.

Today RunConvert returns kExitConverted when it finishes and prints the summary. It returns kExitConvertRefused for every refusal: a calibration file that cannot be loaded (a CalibrationFileError or std::invalid_argument), a bad --time-zone, an --out that is the log or the calibration file, a log that cannot be opened, and a refusal from the converter partway through. It returns kExitConvertFailure when the --out file cannot be opened or written, or when reading the log fails partway through. So the command already sorts its outcomes into done, refused and failed. The history command sorts its outcomes the same way, under kExitHistoryDone, kExitHistoryRefused and kExitHistoryFailure. The per-command names only repeat the same categories.

I will give RunConvert the shared names kExitDone, kExitRefused and kExitFailure and keep every path in its current category. A refusal stays a refusal and an I/O failure stays a failure. I do not want to move any path between categories as part of this rename. Whether the shared constants keep the numeric values the convert constants had is a question for the header that defines them. I still need to look at that header to confirm the numbers a script sees do not shift, or, if they do, that the change is intended and documented. Another option is to keep the per-command names as aliases of the shared ones. That would leave two names for each value and defeat the purpose, so I will replace the names outright.

The calibration file reader also moves from analysis to calibration, so the include for calibration_file.h changes here. The history command and the read command pick up the same include change. The read command also starts using the shared number and reading formatting instead of its own local helpers. That is a separate piece of work that lands at the same time.

Other code has to move with this. The history command's returns switch to the shared names. Wherever --read and the single fit return, they must also switch, because the tests now expect kExitDone from RunSingleFit and from a --read run. Any place that defines or documents the old per-command constants needs to be removed or updated, and so does the usage text or documentation that lists exit codes, if there is any.

The tests should pin the category of each outcome, not just the name. A successful convert run returns kExitDone, both plainly and with other dialects or standard input. The bad-input cases return kExitRefused, leave stdout empty and print exactly one line to stderr. An --out that points at the log or at the calibration file returns kExitRefused. The helper runs of fit and --read return kExitDone. A write failure on --out still needs coverage that asserts kExitFailure, so that the refused/failed split is checked and not just assumed.